When a user creates and saves a new language with the language editor, it does not show up in the language menu until the application is restarted. The new language should appear in that menu straight away, usable like the existing ones, and the known language list should reflect it.

Right now the new-language command only opens frmLang and runs it modally. Whatever the editor writes to disk is ignored by the rest of the application, so the LANG menu in CommandBars, built once from the catalogue, never learns about the file. My plan is to listen to the editor's languageSaved signal in frmStart. On that signal I register the file with the catalogue through addLanguage, and then ask CommandBars to add one menu entry for the returned key. Rebuilding the whole menu would be heavier and could disturb existing actions, so I add a single entry instead.

The CommandBars side creates a QAction with the button's icon. It sets the caption and tooltip through the existing setCaption and setTooltip helpers, so translation stays consistent. The action is inserted just before the new-language action, and its trigger emits clicked with menuInstance and the key, like the other entries.

There are guards. If the catalogue returns an empty key, nothing happens; if it has no button for it, or the LANG menu is missing, no menu entry is added. An existing action with that key is not duplicated. After adding the entry I refresh m_state.languageNames and languageCount.

A test should check that saving twice yields one entry. It should also check that the entry lands above the new-language item and that clicking it emits the right key.